The launcher soak test still drives the old translucent form through its designer-era members, Button1 to Button4 and btnExit, and relies on the form showing itself while it is being constructed. The launcher window is being reworked: it no longer hands out its controls as public members, and it stays hidden until something shows it, as the application's main does. The soak test must keep exercising the same random clicks, keys, wheel turns and moves, reach the tool buttons and Exit by meaningful names, and open the window the way the real program does.

Today the soak fixture keeps a `std::unique_ptr<TfrmTranslucent> form`. In `open()` it builds the form from the fake services, calls `activateWindow()` and waits for it to become active. It never calls `show()`, because the old form shows itself during construction. Every step reads controls straight off the form: `buttons()` returns `Button1` through `Button4` plus `btnExit`. The Exit-avoidance logic for clicks and key presses compares against `btnExit`, and the final check compares `form->isVisible()` with whether a close was expected.

The window that replaces it is `LauncherWindow`. Its constructor places and sizes it but leaves it unshown, and an overridden `setVisible` takes the first snapshot of the screen behind the client area. Its header exposes `background()`, `sizeMoveWatcher()` and `frameMargins()`, but no buttons. So the test needs two things. It has to call `window->show()` itself before `activateWindow()`, otherwise the wait for an active window would fail. And it needs some other way to reach the controls.

For the controls I'll use the test-side `LauncherControls`, built from a reference to the window, the same pattern the adder soak uses with `AdderControls`. I could make the buttons public members of the window again, but that would tie the production class to test needs and bring back the old coupling. A separate accessor keeps the window's public surface small and gives the buttons readable names: `calculatorButton`, `addingMachineButton`, `colorTableButton`, `routineButton` and `exitButton`. The order in `buttons()` matters, because `activated()` maps index i to `kPrograms[i]`. The new names must come in the same order as the old `Button1` to `Button4` so the expected starts still line up. That mapping needs a look against wherever the controls are created.

The accessor holds pointers into a specific window, and the soak reopens a fresh window after every Exit. I'll keep it in a `std::optional` and reset it at the top of `open()`, before the window pointer is replaced. The old window is destroyed during that assignment, so no accessor should be left pointing at its children, even briefly. Then I emplace a new accessor on the new window. Construction, accessor, show, activate: that is the order the real launcher goes through, apart from the accessor.

The rest is a mechanical rename from `form` to `window` in the calls to the soak kit helpers: `PointOnSomeControl`, `ClickAt`, `PressKey`, `TurnWheelAtRandom`, `MoveToNoted` and `LetAnimatedClicksFinish`, plus `childAt` and `ControlName`. The behaviour is unchanged. Exit is still hit only with a chance of 0.05; otherwise a click on it is moved to point (170, 10) and a press on it becomes Tab. Alt+X is still softened the same way. The include of `pasTranslucent.h` goes, replaced by `launcher_window.h`, `launcher_controls.h` and `<optional>`. The launcher fixture test gets the same treatment and now records visibility before the explicit show and grab counts before and after it.

What the soak must keep pinning down is exactly what it checked before. The list of started programs must equal the expected list built from activated buttons, and the window must be hidden exactly when Exit or Alt+X was expected to close it. Since the first show now triggers the snapshot, each reopen should still produce the grabs the fake records. The window being active after an explicit show is the new precondition the test asserts in `open()`.